The autoplay pilot often fails to grapple. When it holds the ring to grapple, it re-weighs its intentions every frame. Pressing changes what its rules see, so it switches intention and lifts the finger early, and the game reads the press as a punch. Matches played by the pilot should contain real grapples. The in-process autoplay test should catch a regression where the pilot's grapple presses turn back into punches.

Today MatchPilot::fingers calls ai::weighStates and ai::chooseState on every frame, whether or not a button is held. If the chosen state differs, it lifts every finger and changes state. Holding the ring is part of the grapple, and it changes the situation the rules weigh: a strike is prepared in the collar, which takes the grapple's weight away. So partway through the press the pilot picks something else and releases, and the game takes the early lift as a punch. My fix is to weigh only while no button is held, so the intention stands until the press ends. The give-up timeout that follows stays outside that guard and can still lift a stuck press. Lowering the grapple's weight by hand would only hide the feedback loop, so I am not doing that.

For the test, I wrap the headless options' framePresented callback after autoplay.install has set it. The wrapper calls the original first. Then it reads AppZEBKROX::player and counts each rising edge into STATE_GRAPPLE or STATE_HARD_GRAPPLE, so a hold lasting many frames counts once. A null player, outside a match, counts as not grappling. At the test's seed I expect several grapples, and only about one while the fallback happens. I will assert at least three, which leaves some margin against small changes in the AI. This change to the pilot's behaviour probably alters match outcomes at a given seed, so the tour test's seed may also need a look.